The viewer keeps its own copy of the open screenshot, in a private entry type holding only id, path and title. Meanwhile the app's service graph has its own "selected screenshot" state. So the two can drift: a selection made from the graph side never reaches the viewer, and a screenshot opened in the viewer is never seen by the rest of the graph. The viewer should show whatever screenshot the graph's state holds, in both directions, and should work with the app's real screenshot model rather than a trimmed copy. QML callers must not notice the change.

Today ViewerState holds an optional ViewerEntry for the open screenshot and a list of ViewerEntry for stepping. ViewerEntry is a local struct with id, path and title, plus fromVariant and toVariant to convert to and from the maps QML passes in. setSelected replaces the member, emits selectedChanged, and emits opened(id) when something is open. isOpen, imageSource, title and selectedVariant all read that member. Nothing ties it to the SelectedScreenshotState in the provider layer. I think that state is meant to be the single source of truth, which means the viewer's copy is really a second, unsynced one.

I plan to drop ViewerEntry and use Screenshot for both the selection and the list, and then add attach(SelectedScreenshotState&). Once attached, selected() reads from the state, and setSelected writes into it rather than into the member. One alternative is to mirror the state into m_selected on every change, but then two copies need to stay consistent. Another is to require the state from construction, but tests and early startup build a ViewerState on its own. So the local member stays only as the fallback until attach. The doc comment should say that the state's current value wins, so attach clears the local value and emits selectedChanged.

The signalling needs care. When attached, setSelected must not emit anything itself. Instead, I connect to the state's changed signal and route it through a shared announce() helper that emits selectedChanged and opened. That way a change made from the graph side is also reported as an opening, and a change made through the viewer is reported exactly once. I keep the connection handle so a second attach disconnects the old one, and I hold the state in a QPointer so a destroyed state falls back to the member rather than dangling. openFrom still accepts QML maps and builds Screenshots from them, so QML is unaffected. selectedVariant builds the map from the Screenshot accessors. The header also needs the screenshot model include and a forward declaration of SelectedScreenshotState.

The tests switch from ViewerEntry to Screenshot built with withId, withPath and withTitle, with a small helper that turns a Screenshot into a map. A new test should pin down the attached case. After attach, the state's value is what the viewer shows. setSelected and stepping update the state, and each emits selectedChanged and opened once. A direct set on the state is announced by the viewer as an opening. Closing clears the state.